The form's table of controls, written in 96-DPI units, uses a struct whose name and loop variable (`spec`) read like a fixed external specification. In fact each entry is just our plan for one child control, and the loops that create, lay out and set the font on the controls read awkwardly as "spec.handle" and "spec.rect". I'd like the table type and the loop variables renamed so the code says plainly what each entry is: a control to be created and placed. The controls, their order, positions, styles and font handling must stay exactly as they are.

Today a struct named ControlSpec holds one entry per control: class name, text, style, a rect in 96-DPI units, an id and a pointer to the HWND that gets filled in. The static FormControls array lists those entries in creation order. Three loops walk the array, each binding an entry as `spec`. CreateFormControls scales the rect with ScaledRect and calls CreateWindowExA, storing the result through the handle pointer. LayOutFormControls scales again and calls MoveWindow. SetFormFont sends WM_SETFONT to each handle. Nothing here is wrong in behaviour. The problem is readability: "spec" suggests a standard or schema, while each element is really one control we intend to make.

I rename the type to ControlPlan, which fits the comment above it about controls "as written for 96 DPI, in the order they are made", and I call the loop variable `control`. Then `*control.handle` and `control.rect` read naturally. I considered only renaming the loop variable and leaving the type alone. The type name is the real source of the wording, though, so changing just one would leave the two out of step. The longer variable name pushes the CreateWindowExA call past the line width, so I rewrap its arguments. The argument order stays as it is: x, y, width, height, parent, menu id cast through INT_PTR, AppInstance, NULL.

ControlSpec appears to be local to this file, since it is declared static-adjacent and used only by the static array. Still, I should search the project for any other mention before I drop the old name. This is purely a rename, so there are no new edge cases. A good check is that the form still builds and shows the same controls in the same tab order, at the same scaled positions. Switching DPI should still move the controls and swap the font as before, and the old font should still be released after the new one is applied.